The CLI language test checks that data output is byte-identical in Chinese and English. It also runs `--report` once per language into temporary directories and compares the two files. That report check is now redundant: the store tests check the report in both languages against a golden file, which is a stronger test. Keeping the weaker copy here adds file-system handling and a second place to maintain when the report changes. The language test should cover only the command's printed data output, and it should say where the report is covered.

Today `dataOutputAndReportsAreTheSameInBothLanguages` does two things. It runs a list of invocations such as the cubic sample with `--format tsv` and with `--families` under both languages, and expects the stdout bytes to match. Then, for each language, it runs `--report --out` into its own QTemporaryDir. It asserts that exactly one file appears in each directory and that the report is more than 100 bytes, then compares the two reports byte for byte. That second half needs QDir, QFile and QTemporaryDir only for this purpose.

Comparing the Chinese report to the English one only shows that they agree with each other. It says nothing about whether either is correct. A golden-file comparison done in both languages shows both. The project treats the store tests as the place where the report is verified, so I drop the report block from this test rather than keep two overlapping checks. I rename the test to `dataOutputIsTheSameInBothLanguages` so the name no longer promises a report check. I also leave a short comment pointing readers to the store tests, so nobody thinks the report lost its coverage. The three Qt file includes go away; QRegularExpression stays because the column checks still use it.

The stdout loop remains, with `EXPECT_EQ(zh.out.toUtf8(), en.out.toUtf8())` on each run. Before relying on the comment, I need to confirm that the store tests really run the report under both Language values against the golden file. If they do not, that coverage has to be added there first. Otherwise the language-independence of the report would stop being checked anywhere.